The options window only shows what the user types: the limits, the alarm ticks, the beep, the timer window and the interval. Today there is no one place where that input becomes settings that the measurement can use. A limit such as "25,5" or " 10 ", or a time such as "25:99", is probably read again wherever it is needed, and bad input is easy to miss. The window should turn every edit into complete, current settings at once and pass them on each time something changes. Unparseable text should count as no value and stay visibly marked.

The options window holds the alarm rows for Tv, RH and Tsf, each with a tick box and max/min edits. It also has the beep and timer boxes, the start and end time edits and the interval slider. It can already mark an edit as invalid, with a coloured base and an explanatory tooltip. What it does not do is produce one value that stands for all of this. The main window is moving its metering work into a session object, and that session will need these settings handed to it rather than read from widgets. So the options window should own the parsing and publish the result.

My plan is for the window to rebuild a whole settings value whenever any input changes, keep it, and emit a signal carrying it. That means the tick boxes' toggled, the line edits' and time edits' textChanged, and the slider's valueChanged. I also want to build the value once in the constructor, so that reading the settings before any edit already gives the defaults. I could instead build the value lazily when it is asked for. But then nothing would tell the session that the limits have changed, and the invalid marks would only update when someone happens to read. Rebuilding everything on each change is cheap for a dozen widgets, and it keeps the marks and the value from ever drifting apart.

Parsing goes through the shared decimal and window-time parsers rather than new code here. For a limit, I keep the number and also the text as written, trimmed. "25,5" then stays "25,5" for display while its value is 25.5, and " 10 " is written as "10". Text that is no number gives no limit and marks the edit, and that includes an empty edit. A time is either a time or none. An invalid one such as "25:99" is marked and gives none. A valid " 9:30" gives 9:30 with no mark. The interval is the slider value in seconds times 1000.

The test has to pin down the defaults first. The interval is 3000 ms, and timed, beep and start are all off or absent. Every row is unticked, with max and min both present, and max is 0.0 written as "0.0". Then I want a table of edits across all three channels, each with its expected limit or none and its tooltip state. Mixing channels and both ends catches a row wired to the wrong edit, such as Tsf's max read from the Tv edit. The table should cover a comma, padding, a plain decimal, a negative number, letters and an empty string.

After that I set the RH tick, the beep, the timer, the slider to 60 and both time edits, and check the result. Only RH is ticked, the interval is 60000, the start is 9:30, the end is absent, and of the two time edits only the end edit carries a tooltip. Because the spy is created after construction, the constructor's own emission is not counted. Six edits plus the three boxes, the slider and the two times should therefore give exactly twelve emissions. That assumes each setText really changes the text, which should hold since the empty case replaces the starting "0.0".

The earlier test on marking and clearing stays as it is. The slider's existing handler for the interval label still runs beside the new connection. The time edits need casting to QLineEdit for the connection loop, and the time closure reads their TimeText rather than the raw text.